While a level is open, the editor's timer tick checks every time whether the recovery file is behind. It does this by comparing the whole level document against the last-saved copy and again against the last-written copy. The tick also keeps a full copy of the document after every write. For a large level this is real work on every tick, even when nothing has changed. I want the tick to stay cheap on an idle level, and the recovery file should still catch up with every edit.

Right now `keepRecoveryFile` calls `levelModified()`, which runs `sameDocument` on `session.document` against the history's saved copy. When unsaved, it runs `sameDocument` again against `lastWritten`. After each successful write it copies the document into `lastWritten`. `dropRecoveryFile` and `recoveryOpened` reset or set that copy. So every tick pays for up to two deep comparisons, and every write pays for a full copy. The history already knows when the document moves, so the deep comparisons are wasted effort.

I'll have the history keep a modified flag and a version counter that moves on each reset, step, undo, redo and save. The recovery code then only stores the version it last wrote. The check becomes `history.modified()` plus one integer compare, and the file gets `history.current()` instead of `session.document`. That means a drag or recording in progress reaches the file only once the gesture ends. I think that is fine, and better than writing a half-done gesture. `levelModified()` itself has to keep comparing `session.document` with `saved()`, because mid-gesture the document can be ahead of the last step and the UI still needs to see that. Zero stands for "never written". That relies on a reset bumping the version, which should probably be confirmed in `markSaved`/`moved`. A restored level takes the current version.

Tests should pin down that a `record` that changes nothing leaves the version alone, and that each real step advances it by one. They should also check that `modified()` follows undo, redo and save. Moving `onTimer` out of the main window lets a benchmark time the tick itself, and that benchmark should give the tick's cost on an unchanged level.